The WMF text tests each spell out the bytes of a font-creation record by hand: height, width, escapement, orientation, weight 400, eight single-byte fields and a 32-byte face name. The same long run appears inline in two tests and again as a local lambda in a third. This makes the tests hard to read and easy to get subtly wrong when a new font test is written. I want one shared way to write such a record in this test file, where a test states only what it cares about (height, and optionally width, pitch-and-family and face), with the encoded bytes unchanged.

Today three text tests build the body of the 0x02FB record from scratch. The text-out test writes height -20 with every other field zero except weight 400 and face "DejaVu Sans". The missing-fonts test writes height -24 and passes its PitchAndFamily and Face parameters into the last byte and the face text. The too-large test already defines a local `font` lambda over height and width. All three share one layout: four I16s after the height (width, two zeros, 400), eight U8s, then `.Text(face, 32)`. The only parts that differ are height, width, the final byte before the face (pitch-and-family), and the face string.

I'll add a helper called `Font` in the file's anonymous namespace, next to `Filled`. It takes `int Height`, with defaults `Width = 0`, `PitchAndFamily = 0` and `Face = "DejaVu Sans"`. Because the arguments run from most to least commonly varied, the text-out test can call `Font(-20)`, the too-large test can call `Font(h, w)`, and the family test can pass all four arguments. I considered promoting the existing lambda, but it covers only height and width, and the family test would still need its own copy. A plain free function with defaults handles every caller and sits beside the other helpers already in that namespace.

The byte order has to stay exactly the same, or the tests would begin exercising different records. The layout is height, width, 0, 0, 400 as I16s, then seven zero U8s, then PitchAndFamily as the eighth U8, then the face padded to 32. The eighth byte is the only U8 that varies, and I'll keep it in that position. The family test used to pass an `int` straight into `.U8(PitchAndFamily)`. I'll write `static_cast<uint32_t>(PitchAndFamily)` to match the parameter type `U8` probably takes, so no narrowing warning shows up. The callers' values are small, so the encoded byte is the same either way. For the face, `.Text(Face, 32)` receives a `const std::string&`, just as the lambda's `Face` argument was passed before.

The too-large test has some inputs to handle with care. Height -30000 with width 0, and height -2000 with width 30000, go through `I16` unchanged because both fit in a signed 16-bit value. The calls simply become `Font(-30000, 0)` and so on, with the explicit zero width kept for readability. The helper's name differs from the lambda's name, `font`, only in case. Once the lambda is deleted nothing shadows the helper, and no stale lowercase `font` references should remain in that test.

Nothing outside this file needs to change. `TBytes`, `TWmfBuilder`, `Add`, and `Select` are used exactly as before. I also want a short comment on the helper saying that it produces weight 400 with no escapement, style, or character set, so readers know what is left fixed.

The safety net is the existing tests, and they should keep passing with unchanged expectations. The text-out test checks colour and alignment at the reference point, the family test checks fallback to DejaVu by pitch-and-family, and the too-large test checks that blue pixels appear in rows 40–60 and none in rows 0–39. If any of them starts failing, that means the byte layout moved, most likely in the pitch-and-family position, so that is the first place I would look.